The uninstaller keeps its whole run state in process-wide globals: instance handle, log path, options, main dialog, worker thread, the shared file being asked about, and the outcome and report machinery. Every module reaches into them directly. The preview path is one of these. It reads the log path, the options and the instance handle from globals and reports through free functions. The wanted outcome is that the preview, like the rest of the program, works from the one run it is given. Dependencies then become visible, and the code can be reasoned about and tested without shared mutable state.

Today RunPreview takes nothing. It calls ForecastRun(), marks the end with the free SetRunEnd(TRunEnd::Previewed), and checks RunOptions.Silent. In a silent run, ReportPreview writes through the free ReportLine and FlushReport. Otherwise the dialog opens with InstanceHandle, and the lParam is a pointer to the vector of TPreviewItem. FillPreview then builds its header from the global LogPath and loads the Close text with a LoadMessageText that takes only the id. Each of these is a hidden read of a global, and the main module is losing those globals: InstanceHandle, LogPath, RunOptions, MainDialog, the worker thread fields and CurrentSharedFile all go. The preview must follow or it will not build.

So RunPreview takes a TRun&. ForecastRun gets the run, the end is recorded through run.Outcomes.SetRunEnd, and silence is read from run.Options.Silent. ReportPreview takes a TReport& and calls report.Line and report.Flush on what run.Outcomes.Report() returns. The dialog opens with run.Instance.

The dialog callback is the harder part. It gets a single LPARAM, and FillPreview now needs both the items and the run, for the log path and for LoadMessageText(run, id). I could have the proc fetch the run some other way, but the only non-global channel is that parameter. So I bundle both into a small struct holding const references to the run and the items. The shared-file dialog elsewhere uses the same approach with its run and file pair. The struct lives on RunPreview's stack, and DialogBoxParamA is modal, so it outlives WM_INITDIALOG. That is the only message that reads it, so holding references is fine. The include of the report header goes, since reporting now comes through the outcomes object. I still need to check that what UnVrelOutcomes.h and UnVrel.h pull in declares TReport and TRun.

Some edge cases stay as they are. The silent branch still returns before any dialog, so run.Instance is never touched there. SetRunEnd is still recorded before either branch, so a preview counts as Previewed whether or not the dialog opens. I keep the order: forecast first, then the end, then reporting or the dialog. Nothing checks DialogBoxParamA's return value, before or after.

Callers of RunPreview need to pass the run; probably the entry code in the main module does this alongside RunUninstall(run). ForecastRun and LoadMessageText need their run-taking signatures, and the preview header declaration has to match. A test should pin down two things. First, a silent preview writes one report line per item, then the summary lines, then flushes, and records TRunEnd::Previewed, all using a constructed TRun with no globals. Second, the dialog header text contains "Log: " followed by the run's own log path.